Deeply nested SQL text makes the parser recurse without limit and can run the thread out of stack. This affects nested subqueries, parenthesized FROM items, long join chains and parenthesized query expressions. Such text should be refused with a clear parse error that gives the line and column. Statements of ordinary depth must still parse.

Today the statement parsers recurse as the text nests. Creating a nested statement calls Parse on a new command. ParseTableReference recurses for parenthesized FROM items and join chains, and TKSTSQLUnion::ParsePrimary recurses for parenthesized query expressions. Nothing bounds this depth, so hostile input can exhaust the stack. I'll add a NestingGuard that counts depth in a thread_local counter. It throws kErrNestedTooDeeply (30794) at the lexer's current token once the count reaches kMaxNesting (250), and it decrements in its destructor. The decrement keeps the count balanced when an exception unwinds. A per-thread counter is preferable to threading a depth argument through every parse function, because parsers on different threads must not share a count.

The guard goes in Create and in the two recursive parse points. The new error constant has to be declared. The test should check that five deep forms are all refused with 30794: 400 parentheses around a FROM item, a chain of 399 joins, 260 nested IN subqueries, 400 parentheses around a query, and 100 nested derived tables. It should also check that 20 nested derived tables and 40 parentheses around a query still parse.